The image codec and the scanner code each report success or failure through their own result structs. Callers read public `ok`, `value` and `error` fields directly. Some places test the result as a boolean and others read `.ok`, so the same check is written two ways. Any caller can also overwrite the fields. I want one shared result and status type across these modules, read through accessors and tested by conversion to bool, so that callers treat every fallible call the same way. The page-loading tests have to follow, with no change to what they check.

Today `codec.loadPage`, `codec.fileInfo` and `codec.pageCount` return an image-specific result with public members. The tests in this file reach into them directly. `page.value.image`, `page.value.info.bitsPerPixel` and `info.value.xResolution` read the payload, and `page.error.toStdString()` reads the message. Failure checks are mixed. `ASSERT_TRUE(page)` already relies on a bool conversion, while `EXPECT_FALSE(refused.ok)` and `EXPECT_FALSE(codec.loadPage(png, 1, 1).ok)` read the flag field. The saving side has a parallel `ImageStatus`, and the scanner code returns its own results from `startScan` and `sane::SetOption`, which callers check with `.ok`.

The root problem is that each module grew its own result shape with open fields. I am replacing them with one generic `Result<T>` and a `Status` for operations that return no value. Both expose `value()` and `error()` and convert explicitly to bool. Accessors keep callers from changing a result after the fact, and one type means one way to ask whether something worked. A smaller option would be to rename the image struct and keep public fields. That would leave `.ok` and `operator bool` side by side, which is the split I want to end, so I am not taking it.

This file is mechanical once the type exists. Every `.value.` becomes `.value().`, every `.error` becomes `.error()`, and every `.ok` test becomes a plain bool test. The expectations themselves must not move. Requested and loaded depths, the 150 and 300 resolutions, the "PNG", "NONE" and "PACKBITS" names, pixel checks through `PixelAt`, and the error texts containing "grey.png" and "2 page" all stay as they are. I still need to confirm that `EXPECT_FALSE` and `ASSERT_TRUE` work with an explicit bool conversion. gtest evaluates the condition in a boolean context, so that should be fine, but it needs a build to confirm.

The main edge case is calling `value()` on a failed result. The damaged-files test reads `page.value().image` after asserting failure and expects `nullptr`. So `value()` must not abort or throw on failure; it has to return a default-constructed payload. I want that decided deliberately rather than left to chance. Likewise, `error()` on a success should give an empty string. Another point is temporaries such as `codec.loadPage(file, 0, 24).value().image` and `codec.pageCount(png).value()`. A const-reference accessor is used inside the same full expression there, so lifetime is fine. I also keep `value()` usable on a non-const result, because tests like the feeder one hold a non-const `Result<LoadedPage>` and dereference its image.

Beyond this file, every caller of the old types has to move together. The codec implementation, `saveTiff` and `saveAs` returning `Status`, and `Image::converted`, whose result callers now read through `value()`, all need updating. So do the SANE scanner entry points and the other test suites: TIFF save, damaged files and the SANE test backend. Production callers in the viewer or batch code probably read `.ok` too and need a sweep. I will search for `.ok` and for `ImageResult` and `ImageStatus` to find them.

The tests should pin down that behaviour is unchanged. Refused depths 0, -1 and 33 fail with the file name in the message. Out-of-range pages 2 and -1 fail with the page count in the message. A PNG reports one page and refuses page 1. One-bit files of either polarity read black as black. Across the suites they should also cover a failed result converting to false, carrying its message and still giving an empty payload from `value()`.